The run-list history test asserts that an edit to bytes before the end of the file goes unnoticed. No program of ours makes such an edit, so the assertion pins incidental behaviour rather than a promise. It should go, while the appended-only reading stays tested.

In RunListReadsOnlyWhatWasAppended, after appending runs and checking that RunList gives {kB, kA}, the test rewrites the file in place through an fstream. It replaces the first character of "a 1 2" with '*' and then expects RunList still to return two runs. Its own comment admits that no program of ours makes such a change. The check exists only to show that the list carries on from where it stood. That is a detail of how reading is done, not something a caller relies on. A later change, such as a different way of spotting a changed file, could break it without any real fault.

I am dropping that block and keeping the rest. The torn-line and empty-line appends stay, and so does the case where a file cut shorter, or another file in its place, is read again from the start; those are what the test should pin down. The sibling tests that assert similarly narrow details are probably worth the same look.